The insurance transfer format window shows only some of the settings the insurance files are written from. The employer's share column, the unemployment insurance column and the insurance rate are written into the files, but they never appear on the window. The clerk therefore cannot confirm everything that gets sent. The window should show all of these settings, read-only and fitting inside the window.

Right now showInsurance pairs seven captions with column positions taken from the structure's insurance settings. Those run from worked days through to the employee's share. Each position is shown through `shown` under a matching object name, ending with "EmployeeBimeh". The employer's share, the unemployment share and the rate are also part of the settings that drive the written files, yet the window never displays them. The cause is simply that the position table and the names array stop early.

I will extend both arrays in step with two more entries: employerShare as "MasterBimeh" and unemployment as "NoWorkBimeh". The index loop pairs positions[i] with names[i], so the two arrays have to stay the same length. The rate is not a column position, so passing it through positionText would be wrong. I will show it directly with its own `shown` call under "BimehRate". A test should save a structure with distinct values in every field. It should then check that every box, including "BimehRate", shows its value, that none is enabled, and that each lies inside the window's rect, since the form now grows by three rows.